The text checker decides which characters can belong to a name in three separate places: when it shows a bad @macro, when it flags a stray $, and when it lists the $variables in a text. It also exports its own helper for this. I want one shared rule, common to the checker and the engine, so the checker can never disagree with how text is actually expanded.

Right now `check_macros` scans the word after `@` with an inline test for letter, digit or underscore. `check_dollar_signs` and `variables_in_text` call `is_variable_name_char`, which the checker defines and declares in its own header with the same rule. So the rule exists twice in this file and is exported as if the checker owned it. The engine is what really expands names, so if its idea of a name character ever changes, the checker's warnings and its variable list would drift without notice. I plan to include the engine's macro-names header instead of `engine/macros.h`, and switch all three sites to its `is_name_char`. `macro_name_length`, which `check_macros` already calls, should probably then come from that header too. I still need to confirm both live there and that nothing else needed `engine/macros.h`.

I prefer deleting `is_variable_name_char` over keeping it as a thin wrapper, because a second public name for the same rule invites the same drift. Its declaration goes from the checker header, and any other caller in the project needs a look before I remove it. I expect `is_name_char` to accept exactly letters, digits and underscore. If it accepts anything more, the `$` warning, the shown `@name`, and the output of `variables_in_text` all change. Tests should pin down `$_x` and `$a1` as names, `$` followed by a space or at the very end as flagged, `$$` as skipped, and the `@word` text shown for a bad macro name.